When the sound server is down or refuses the user, the dictation error shown in Wenlow stays stuck on whatever it first said. It does not change when the server comes back, or when the server is running but its socket is closed to this user. A recording that a server restart cut short should end by saying the server restarted and recording should be started again. A start that failed only for lack of a server should clear on its own once the server is back. Without this, users are left looking at a stale message.

These are the test fakes for the voice code. FakeAudioInput::soundServer reports running, pipewireWithoutPulse or none. It has no way to model a server that is present but whose socket is closed to this user, so I add a serverDenied flag to AudioInputState. When there is no running server, that flag makes soundServer answer SoundServerState::denied ahead of the PipeWire case. On the engine side, DictationEngine now maps denied to its own message through soundServerProblem. It also has isSoundServerProblem, so the recorder can tell whether an error it shows names the server.

The recorder has to follow the server once a second while such an error is up. I give it its own ticker rather than reusing the recording ticker. That ticker is probably busy, or stopped, during the interrupt-then-stop sequence, and a separate timer lets tests check each one's active state and interval independently. So FakeRecorderRig builds a second FakeTicker on a serverWatch TickerState and hands it to parts.serverWatch. The recorder asks the engine for the current problem on each tick, so FakeDictation needs a soundServerProblem override. It returns a string that tests set on DictationState; an empty string means the server is fine.

Edge cases the tests should pin down. First, an interrupted recording whose stop completes while the server is still down shows the none message and starts the watch at one second. Second, a tick with no change leaves the error alone. Third, a switch to the denied state updates the text. Fourth, a cleared problem turns the error into the restarted message and stops the watch. If the server is already back when the stop ends, the restarted message appears at once and no watch runs. A start refused for want of a server simply clears once one runs. The existing interrupt test now sets the problem string so the new path is exercised there too.